The MQTT publisher starts on its own and is not tied to the recorder. A second copy of the program, which does not record, would publish the same data and overwrite the same cursor files. Topics do not follow the port and address that were actually opened. A SIGTERM from systemd or a shutdown kills the program without sending "offline" and without saving where publishing got to. Publishing should belong only to the program that records, follow the open line, and end cleanly on SIGTERM.

Today startPublishing builds settings from the database path and the instrument address only, makes a Publisher, and wires the journal's onStored to it. Nothing checks whether this copy holds the recorder's claim, and nothing names the port. endProcess resets only the recorder before _Exit, so the publisher never says "offline". I am adding a StopSignal member whose callback runs endProcess, so SIGTERM goes the same way as "退出". endProcess will clear onStored and reset the publisher before exiting.

startPublishing will need the recorder to exist, a nonzero port, and a claim of Held. It is called again when the claim changes or another port or address is opened. To skip a restart that is not needed, I keep publishedLine_ as the pair (comN, address). When the line changes, the old publisher is reset first so its "offline" goes out. I also store journalNewestAtStart_ at construction so a first start sends only this run's events. publishingStatus and chosenPort become members. Tests should check that nothing is published without the claim, that a port change restarts the publisher while the same line does not, and that SIGTERM results in "offline" being sent and the cursors being saved.